The window only shows the room, placed by fixed arithmetic: 50 pixels down, squeezed into the height minus 100, with the spoken text echoed as a single unwrapped line that can run off the edge or into the room. Open menus are invisible to a sighted onlooker, and the window is redrawn on every tick even when nothing changes, so an idle game keeps sending frames. The window should instead carry the last message wrapped in a band across the top, with the room below it and clear of it. It should show the open menu's items with the current one marked, placing menus that act on the room beside it. It should send nothing when idle and keep reference pictures of its main views.

Today draw_room does its own geometry. It returns early when the surface shows nothing or is under 100 pixels high. Otherwise it takes the room's height as the window's height minus 100, derives the width from the room's shape, centres it across, and fixes top at 50. It never clears the window. The tests mirror this with hard-coded numbers: cells of 100 in a 1200 by 600 window, x0 as 100 plus 100 per cell, probes at offsets like 40, 50 and 95. Once a message band takes the top and the room needs a ring of one cell around it, every one of those numbers is wrong. A top fixed at 50 also cannot make room for a band whose height depends on the text.

I am moving the geometry into a single function, window_layout, which returns the band, the room's frame, the cell size and the menu area. The drawing code and the tests both read it. That way the tests stop encoding pixel constants, and instead they check the properties I actually care about. Cells are square and at least 40 in the wide room. The room's top minus one cell stays below the band's bottom, and its foot plus one cell stays inside the window. It is centred within a pixel, and its width is ten cells. Probes inside a cell become fractions of the cell, such as 0.4 or 0.7 of it, so the tests survive any later change to the band's height. Hatching and ring counts get lower thresholds because the cells are smaller now.

For the message, the band wraps at blanks with wrap_words and a text-width callback. It tries sizes from 18 points down to 10 until the lines fit, and leaves off lines that still do not fit. The test builds a long text with an overlong run of 'w'. At 12 points it checks several things: every line fits the band's width less padding; every word not containing the long run is a real word of the text; and the text's characters, blanks removed, come back exactly with none repeated or lost. It then scans the window and requires white pixels in the band and none below it. The short 800 by 90 window now shows the greeting in the band, and window_layout reports a cell of 0 there, so no room colour may appear below.

Menus are drawn from a listing: heading, items and the current index. The item under the cursor sits on a blue bar, {0, 60, 160}. The test finds that bar by sampling a column of the menu area. Before any key is pressed no row is marked. After moving down, the bar keeps its height and moves below its old place. For the placement menu, the menu area must start at least one cell right of the room, and the room's red frame must still be drawn. The key help opened with F1 is read as a menu of its own, with no room shown.

Idle redraws are the other cost. The cursor's colour changes at every drawing, so a redraw on every tick always sends a frame. A refresh that compares picture_source against the last drawing lets an idle tick send nothing. The test counts frames_sent across five idle ticks, then moves the cursor and expects exactly one more frame, with the new cell's inner box blue.

Finally, the pictures go into a figures folder through a shared helper that checks the file is larger than 1000 bytes, in place of reading the PNG header. The level picture must close the menu first, since the greeting menu would otherwise be drawn.